The batch fuzz target's check runs only when someone runs the fuzzer, so the thread-sanitizer build never exercises concurrent batch runs against that check. I want a regular unit test that drives the same check over a fixed, reproducible set of random case lists. The lists should mix good, changed, cut-short, random and missing case files under shared names. Each list should be required to give what its cases give when run alone.

The Batch test fixture covers hand-picked situations, such as a single case producing no batch object. The property the batch fuzz target checks is broader: a list run in parallel matches serial runs of each case. That property lives only in the fuzz harness, so the sanitizer builds, which run the ordinary tests, never run it. Rather than copy the fuzz logic into the test, I include the shared header tests/fuzz/batch_check.h and reuse its pieces. I take goodCaseFiles from the source directory, build lists with randomCaseList, and compare with compareWithSerialRuns using 4 workers under dir_/"random". These names come from that header, which I still need to check exposes them with these signatures. I also need GASDISP_SOURCE_DIR defined for the test target and the fuzz directory on its include path.

Determinism matters, so I seed a std::mt19937 with a fixed value instead of using random_device. A failure is then reproducible by the list index reported in the message. The below helper returns 0 for n ≤ 1 so a modulo by zero cannot happen. The bytes helper makes up to 119 arbitrary bytes for the random-content case. Twelve lists keep the run short while still hitting shared names and missing files. The test asserts that the comparison returns an empty string and prints the list index and case count on failure.